Some vertices of the slope surface network sit several millimetres off the designed slope, near where a top line shrunk to a segment ends. Every written vertex should sit at the slope's height to the rounding of its digits. The face ceiling, currently 1<<20, also permits absurdly large files, and the error message for it should state the real reason.

Today the header says only that a vertex's plan point lies on the slope as rounded. The vertex code rounds the plan point to the grid but keeps the elevation computed for the unrounded point. On the steep ridge by the cusp of a shrunk top line, a tenth of a millimetre in plan becomes a few millimetres in height, which is why the tests allow 2.5e-3. I want the elevation taken from designHeight at the rounded plan point, so the header should promise that too. The test tolerance then drops to 5e-5 plus a hair.

The snapping to the grid also has to change. The present search only looks within two grid steps, so at narrow corners it can fail to find a point on the slope. I am replacing it with a walk towards the quarter's inside that doubles its step each time. I also want vertices kept exact while the search for the network's size runs, and rounded only once that size is found.

Next is kMostSurfaceFaces. At 1<<20 faces a network is enormous, while a surveyor's slope needs only a few thousand. The networks that grow large are giants, or the cusp on a steep narrow slope, where refinement barely converges. Lowering the limit to 1<<18, some 15 MB of LandXML, fails such cases sooner and keeps files usable. The SurfaceTooLarge message should say that the 5 mm deviation still cannot be met within that many triangles, not that the slope is too large. Tests should check the tight elevation tolerance and that every vertex lands on the Face or Top. Whether any test relies on the old ceiling still needs a look.